MainWindow answers too many questions itself. Tests and other callers go straight to it for every menu item, both file dialogs, the palette area and notebook, and the version and caret labels in the status line. Its interface is now a long flat list of accessors, and every part of the window leaks through it. The window should be split into parts that each own their area: menus, file dialogs, palette, status line, script session. Callers then reach a widget through the part that holds it. Behaviour, object names and translated texts must stay exactly as they are.

MainWindow exposes each widget through its own accessor. In this layout test that means PaletteArea() for the scrolling palette, OpenDialog() for the open dialog, LanguageItem(Language) for the entries of the Language menu, and VersionText() for the Game Maker version label. The other tests do the same with Notebook(), StatusText(), SaveDialog(), SetFileDialogRunner(), OpenScriptDialog(), WordWrapItem() and similar accessors. No single accessor is the problem. Together they are the problem: MainWindow is the only entry point for every area of the window, so it builds, owns and publishes all of them.

I am splitting the window into parts, and each part owns its widgets: a palette panel, a status line, the file dialogs, the main menus and a script session. MainWindow keeps small getters that return those parts: Palette(), Status(), Dialogs(), Menus() and Session(). Items() returns a plain struct with the check actions such as word_wrap, show_splash and line_numbers. A caller then writes form.Menus()->LanguageItem(...) or form.Status()->VersionText(). I could keep the old flat accessors as forwarders next to the new parts. That would leave the wide interface in place, so I am dropping them and updating the callers.

For this file, the changes follow the new layout. FocusedPane asks whether form.Palette() contains the focused widget, where it used to ask PaletteArea(). The scroll check after the resize to height 300 reads form.Palette()->verticalScrollBar(). That implies the palette panel either is the scroll area or derives from it. I need to confirm this when I write PalettePanel, because the test relies on isAncestorOf and verticalScrollBar both being called on the same object. The language test gets the open dialog through Dialogs(), the three language actions through Menus(), and the version tooltip through Status(). The includes for FileDialogs, MainMenus, PalettePanel and StatusLine have to be added, because MainWindow.h will probably only forward-declare these types.

The things that must not move are the details the tests already check. The Language1 menu must still hold LanguageSystem1, LanguageRussian1 and LanguageEnglish1 in that order. Object names feed findChild, the captions helper and the form stored in settings, so splitting the construction must not rename anything or change its order. The retranslation path is the one at risk. It updates the window title, the version tooltip ("Game Maker version: Game Maker 7" and its Russian form), and the open dialog's title and filters. Before, MainWindow did all of that in one place. Now each part has to react to the language change on its own, or MainWindow has to pass the change on to them. If one part misses it, the comparison after the switch to Russian fails.

Other callers need the same rewrite: the settings test, the main window test with its notebook pages and caret label, now CaretText(), and the menus test. SettingsKeeper probably reaches into these widgets as well and will need a look, as will anything else that connected to the old accessors.

The tests should pin down that behaviour stays the same while only the route to each widget changes. That covers focus detection for the palette, palette scrolling on a short window, menu order and object names, live retranslation of the status tooltip and the dialogs, and the checked language item that is restored on the next start.